Choosing the program's exit command does not end the program cleanly while long work is going on. The column-by-column rotation keeps stepping, thumbnail building keeps going, and shutdown waits on background decodes. Exiting should stop that work promptly and end the process without hanging or asking further questions.

Today main simply returns whatever app.exec() gives back. frmViewer::exitProgram calls exitHandler_, but a loop running under that call, such as ColumnRunner's timer-driven ticks or the thumbnail loop in ThumbBuilder::BuildThumbnails, knows nothing about it. It keeps going and may reach end steps that ask the user something. Also, a ThumbLoader still has decodes in flight on worker threads, and tearing it down normally probably means waiting for them. So I want one shared quit signal held in Services. exitProgram raises it, ColumnRunner checks it at each tick and stops without running end(), and the thumbnail loop checks it per file, leaks the loader on purpose and breaks out.

In main, after exec returns, if the flag is raised, I flush stdio and call std::_Exit with the exit code. That skips the static and stack destructors that would join the abandoned decodes. A normal close without the flag still returns the code from main as before. MForm, the test fakes, the benchmark and the demo all have to supply the flag. Tests should pin down that a raised flag stops ColumnRunner between columns with no end step, and that BuildThumbnails stops early.